With --all, the listing shows every box but leaves out what the rules find about them. A reader has to run a separate check and then match its problems back to offsets by hand. The rules' findings should appear in the listing at the boxes they concern, in text and in JSON.

Today `run` builds a text or JSON printer and calls `list_file` once per path with only the path, the printer and the mode. No rule checker is involved, so the walk's records never reach the rules. To place findings at their boxes, the rules must see the same records the listing gets, and after the walk they must read the sample tables. Then the findings go to the printer, which can put each one after the line at its offset. I make one `RuleChecker` for the run. I hand `list_file` a callback that calls `read_tables` on the file and passes `rules.take()` to `tell_findings`, plus the checker as a second printer for the facts. I only do this when the mode is `Mode::all`. Plain mode passes null for both and stays as it is.

Using one checker across several files only works if `take()` empties it between files. That still needs a look. `list_file`, `list_source` and `list_stream` all need the new parameters. The page printer and the size-bound tests have to hold findings until release. A test should check that streamed input, file input and input from memory give the same --all listing with findings. It should also check that on-demand reads still match the listing without findings.